Several dialog panels keep their own private copy of the tolerance used when comparing typed real values. These panels check whether a minimum exceeds a maximum, whether a step count is at least one, whether a slider limit is positive, and whether one distance is below another. Each copy is a file-local constant of 1e-8. Because the copies are separate, they can drift apart, and a comparison could then pass in one panel but fail in another. Every panel should use one shared tolerance, so that the value checks behave the same everywhere.

In this panel file, a file-local constexpr double kTolerance = 1e-8 sits at the top of the anonymous namespace. It guards every fuzzy comparison. The min/max check refuses when minimum exceeds maximum plus the tolerance. The steps check refuses when steps fall below one minus the tolerance. The per-field "crossed" test compares a typed bound against the stored opposite bound. The copyfit slider limit is accepted only when it is greater than the tolerance, both on edit and in the validation path. The rule-editing panel carries an identical private constant for its hole-size and positive-value checks. The duplication is the problem: nothing keeps these copies in agreement.

I intend to use a single tolerance that lives on PMReal itself, PMReal::kTolerance, and refer to it at each call site. The comparisons stay in the same form, still done on the raw doubles from Get(), only with the shared constant in place of the local one. Other options would be to move the local constant into a shared header, or to rewrite the checks with PMReal's own comparison operators. Tying the tolerance to the type whose values are compared seems cleaner than a loose header constant. Keeping the explicit Get() arithmetic also leaves the direction and strictness of every comparison untouched, which avoids surprises in the edge cases: values exactly equal, or differing by less than the tolerance.

Whether behaviour is unchanged depends on PMReal::kTolerance. If it is 1e-8, nothing moves. If it differs, borderline inputs will flip. Examples are a minimum that exceeds the maximum by a tiny amount, a step count just under one, or a slider limit that is tiny but positive. I still need to confirm that value and that the constant is reachable from both files. After removing the local definitions, I also need to check that no remaining use of the old kTolerance name lingers elsewhere in either file, or the build will break.

A test should pin down the boundaries in each check. Equal minimum and maximum is accepted. A minimum slightly larger than the tolerance allows is refused. A step count of exactly one is accepted, and one slightly below is refused. A slider limit of zero or the tolerance itself is rejected and restored from the working style. In the rule panel, a distance equal to the ignore size triggers the error.